The system layer's helpers are split: some sit directly in the tarq namespace, while others are defined there under a SystemValuesUtility qualifier. All system-layer code, including the disk-space figures reader, should live in tarq::SystemValuesUtility so callers name it one way and it stays out of tarq's root namespace.

This macOS file defines SystemValuesUtility::readFileSystemFigures from inside namespace tarq, reading volume sizes with statfs rather than statvfs because of the 32-bit block-count wrap described in its comment. Its Linux counterpart uses the same qualified form. Meanwhile, helpers such as shareOneHeapAcrossThreads and the text-parsing functions sit in plain tarq. To put everything in one place, I open namespace tarq::SystemValuesUtility in each source file and define the functions unqualified. The body and the statfs reasoning stay as they are.

There is one catch. A qualified definition fails to compile if it does not match an earlier declaration. An unqualified one inside the namespace quietly becomes a new overload instead, so the declarations in DiskSpace.h and the other headers probably need checking so that they sit in the same namespace. Callers in tarq that used codePointCount and nextCodePoint unqualified need using-declarations. The DiskSpaceTest call through the svu alias should still link and report the folder's volume sizes.